The test for saving over a file that another program has written takes the long way round. It edits a whole key record only to make the second document count as changed. It scripts the dialog answers in two separate steps. It drives a file copy through a hand-managed QProcess. The test should be shorter and easier to follow, and it should still cover the same behaviour: asking first, cancelling, saving under another name, and overwriting.

Right now the test takes key 1 from secondDocument, sets its first definition to "y" and stores it back. The only point of this is to give the document unsaved changes before second.saveLayout() runs. The checks that follow need no particular content in those changes. They look for the "was changed by another program" question, for shared.KBD still holding the first logic's edit, and for mine.KBD matching secondDocument.layoutBytes(). So markChanged() probably says exactly what the test needs. I should confirm that the first save still leaves isChanged() true and that savedEdit still tells the two writers apart.

The dialog script is set twice, once with Cancel and once with No plus the name "mine.KBD". I can queue Cancel and No together with the file name in one call, since the answers are used in order. The check that exactly one question was asked after the first save also shows that the No is still waiting for the second save. Later the count of 2 questions shows the next save is asked about too.

The copy that fakes another program writing shared.KBD needs start, a wait and an exit-code check. QProcess::execute returns the exit code directly, so a single ASSERT_EQ against 0 keeps the same guarantee.